The command-line tool can talk to the module only over its service link. It has no way to poll the module as a Modbus master would. Add a "modbus-poll" command that runs a given number of cycles at chosen line settings and prints the monitoring rows and diagnostics. The optional log file matters because it lets the Modbus side be checked without the GUI.

The command table, kCommands, lists service commands such as swap, move and reset-bus, along with offline ones like open. Each entry has a usage string and a flag that probably marks whether it needs the module connected. The Modbus monitoring work has a poller, a capped communication log, the monitoring-cell computation and a line reconfiguration on the service link. None of it is reachable from the CLI, so I add a modbus-poll entry that points to a new ModbusPollCommand and marks it as needing the link.

The usage string runs to three lines. It continues with the same indentation the open entry uses, and it lists --cycles N along with the optional address, baud/parity/stop indexes, function 3 or 4, channels 64 or 100 and a log file. The handler still needs to be written. It should reject a function other than 3 or 4, a channel count other than 64 or 100, and an address outside 1–247. It must stop the poller so that the port goes back to the service line. A test should check the argument parsing and the rows printed after N cycles against the virtual module.